EditorState has become one flat struct that mixes the ROM's sprites and palettes with tool settings, the drag in progress, the selection and window flags. The ROM contents should live together as a separate part of the state, so that code working on the loaded ROM depends only on that part.

Right now naiveCell reads state.spriteStore and state.displayPalettes directly, because EditorState holds everything in one struct. I'm splitting EditorState into named parts: a RomDocument that owns the sprite store, the palettes, the open RomFile and the disk copy of the sprite area, plus ToolSettings, Gesture and SelectionState. The loaders then take a RomDocument and notify observers when sprites are loaded or reloaded. Once spriteStore and displayPalettes move into the document, every reader that holds the whole EditorState has to go through state.document. I'll leave naiveCell's signature alone, since it still gets the whole EditorState, and change only the two field accesses.

Nothing else in the function should change. It still masks paletteIndex with 31 and uses the same buffer sizes. paintSpriteCell gets the same edit. The test should check that naiveCell's output still matches paintSpriteCell's, pixel for pixel, after sprites are loaded into the document.